When the program starts at login, the desktop's notification area is often not up yet. Today the Qt backend can only say whether the area is available at the moment it is asked. A program launched this early therefore concludes there is no tray and never docks its icon, even though the area appears a moment later. The backend should wait a bounded while for a late notification area and tell the core whether it arrived or gave up. The wait should use the configured patience. The backend should also report the bounding rectangle of the whole multi-screen desktop.

Right now QtDesktop answers notificationAreaAvailable() by calling QSystemTrayIcon::isSystemTrayAvailable() once. That is a snapshot. At login the program can start before the panel hosting the tray does, so the snapshot says no and nothing asks again. The core needs an event that says either "the area is here" or "stop waiting". A boolean query can't carry either of those.

I'll add watchNotificationArea() and let it answer with events through State::report. The answer is NotificationAreaAppeared or NotificationAreaAbsent. If the tray is already there, it reports Appeared at once. If State's notificationAreaPatienceMs is zero or negative, it reports Absent at once. Otherwise it starts a QElapsedTimer and a repeating QTimer. The timer fires every 200 ms, which is often enough that docking looks immediate and cheap enough not to matter. Each tick calls lookForNotificationArea(). That function reports Appeared if the tray is now available, or Absent once the elapsed time exceeds the patience, and it stops the timer in both cases so it never reports twice.

I could listen for a signal when the tray shows up, but Qt gives nothing portable for that, so polling with a bound is the plain choice. Calling watchNotificationArea() while a watch is running does nothing. That keeps a second call from resetting the clock. To reach State from the timer callback I need to keep a reference, s_. The timer is connected in the constructor with trayWatch_ as the context object, so the connection goes away with the desktop. I also add desktopArea(), which is the union of every screen's geometry. The core probably uses it to keep windows on some screen.

The core interface has to declare both new overrides. State needs notificationAreaPatienceMs, and the event kinds need the two new values. Those live in other files, and I still need to check that they exist and are spelled the same. The caller should call watchNotificationArea() once at startup and react to the event instead of the old query. A test should pin down that exactly one event comes out in each of three cases: tray present at once, patience zero, and tray absent until the patience runs out. It should also check that a repeated call during a watch does not restart the clock, and that desktopArea covers screens placed side by side.